Opening Settings, on either phone or iPad, currently lands on a placeholder "pending" screen titled "Settings" and not on a working settings screen. Users need the real Settings screen so they can change app preferences from the main menu on both device layouts.

The factory table maps screen identifiers to factories. Many entries, including "SettingsVC" and "SettingsVC_iPad", still use pending(...), which builds a placeholder titled "Settings". Other entries in the same table probably already use screen<T>() for implemented controllers such as the statistics ones. Settings now has a real controller, so both keys should point at screen<SettingsVC>() and screen<SettingsVC_iPad>(), with the SettingsVC header included. I keep the two keys separate instead of sending the iPad key to the phone class, because the table already separates the two layouts.

The change also goes beyond the table. The app delegate's registerClasses has to call SettingsVC::registerOwners() next to the other registerOwners calls. Without that, whatever owner or outlet binding the controller depends on is probably missing when the controller loads. The nearby Feedback entries pass countFeedbackOpening, but Settings never had a hook like that, so there is nothing extra to carry over. A test should check that looking up both keys builds the real Settings controllers and not a pending placeholder.